During a write or read-back, the progress bar's position is updated at every step, but it doesn't appear to be drawn on screen as the transfer runs. It should move at a pace the eye can follow, without repainting on every step of a fast card. Its final position should also be visible before the bar is hidden or a result box appears.

Today `blockWritten` and `readBackReached` call `view_.setProgress` and `setProgressVisible` for each bar step. Nothing asks the view to paint right then, so the new position probably reaches the screen only whenever the window next gets to paint. Calling `repaintNow` on every step is the obvious fix, but a fast card produces steps far faster than a frame, and that would waste time drawing frames nobody sees. So I'll record the position at each step and paint at most once per frame. The timing comes from a `FramePace` passed into the constructor. By default it uses the steady clock, and a test can pass its own.

Small helpers will keep track of whether the panel is up and whether a drawn position is still owed. When the panel is shown it paints itself, so showing it counts as a fresh draw and clears anything owed. Before the panel is hidden, at the last block or when read-back ends, anything still owed must be painted. The same applies before `show` opens the message box. `imageOpened` resets the shown flag, and the direct visibility calls in `readBackStarts` and `showOutcome` need to go through the same helper. A test with a scripted pace should check three things: at most one paint per frame, no paints while the panel is down, and the last position painted before the panel hides and before `showMessage`.